Every time a high-score row is encoded or decoded, the scrambler rebuilds its per-character rotation amounts from the key using slow extended-precision arithmetic. It also searches the alphabet linearly for each character. Loading or saving a table therefore repeats the same costly work for every row. I want encoding and decoding to be much cheaper per call, with output that stays byte-for-byte identical. Existing saved scores must still decode, and rows of any length must keep working.

Today Scramble takes a signed k: Encode passes Key and Decode passes -Key. It starts from absQuotientByPi(k) and, for every character, removes the integer part, turns the fraction into a shift through truncatedProduct, negates the shift when k is negative, and advances with times997PlusPi. It then finds the character with Alphabet.find. The shifts do not depend on the text, only on the key and the position, yet they are recomputed on every call.

My plan is to compute the sequence once in the constructor. I will keep the first kKeptShifts (256) amounts in a vector, since every stored row is shorter than that. I will also keep the generator state that follows them, so a longer text can continue from a copy of it and Scramble stays const. Scramble will then take a direction flag, because the sign of k only ever chose the direction. For the lookup, a 256-entry byte table replaces find. I have to fill it from the end of the alphabet towards the start so that a repeated character maps to its first position, as find did. Bytes that are not in the alphabet get a sentinel value and pass through unchanged. The header needs <array>, <vector> and <cstddef> for the new members.

Tests should compare Encode and Decode output with the previous results for these cases: empty text, text just under 256 characters, text exactly 256, and text longer than 256 (which exercises the continued sequence). They should also cover an alphabet with a duplicated character and text containing bytes outside the alphabet, and check the round trip. The arithmetic helpers probably deserve their own checks against extended precision.